The host never sends xpMsg_Paint to widgets, so a plug-in that updates itself on paint never reacts to it. The pane's Connect/Disconnect buttons drift from the real connection: a dropped server or failed send leaves "Disconnect" showing, and a connect at start leaves "Connect". The host should paint shown widgets each frame, like the real library.

DrawWindows currently calls each plug-in window's draw callback and stops there. No widget ever gets xpMsg_Paint, so any plug-in logic tied to paint stays dead under the host. The pane's button state is set only in HandlePushed, after a connect or disconnect the user asked for. When the connection changes on its own, the buttons go stale. I'll declare PaintWidgets in the host's widget section and call it at the end of DrawWindows. It walks widgetOrder, which probably lists parents before children, and sends xpMsg_Paint in direct mode to every widget that IsShown reports as visible.

A paint handler may create, hide or destroy widgets, so I iterate over a copy of the order and skip ids no longer in s.widgets. On the plug-in side, the pane handler compares the buttons' visibility to tcpconnected on paint and returns 0, so the library still draws the pane. It touches the buttons only when they differ, so a steady state sends nothing. HandlePushed can share the same check. Tests should pin down three things: paint reaches only shown widgets, parents are painted before children, and a widget destroyed during paint is not dispatched to. They should also check that a connection dropping outside the pane flips the buttons on the next frame.